When the window gets smaller than the content needs, the central panel lays everything out to the shrunken display size, so widgets get squeezed, overlap or collapse. I want callers to be able to give the panel a minimum content size. Below that size the layout should keep its dimensions and the window should just clip it. Existing callers should keep today's behaviour.

Today CentralPanel's constructor calls the static begin(). That sets up a full-screen, undecorated ImGui window sized to io.DisplaySize and returns a rect from the origin to DisplaySize. The inner Ui is then built from that rect inset by kCentralMargin on each side, so the available space follows the display exactly. A tiny window therefore produces a tiny or even inverted layout rect. The ImGui window itself is fine at display size. What needs a floor is the rect handed to the layout.

I'll pass an ImVec2 minimum through the constructor into begin(). The window setup stays as it is, and the returned rect's max becomes the per-axis std::max of DisplaySize and minimum. The default of {0, 0} keeps old call sites behaving as before, since DisplaySize is never negative. I'll make the constructor explicit to avoid implicit conversion from ImVec2, and update the header comment to describe the clipping. A test should check that window_rect() equals the display size when it exceeds the minimum, and that it takes the minimum's value on each axis independently when the display is smaller.